The "Set as DEFAULT Screen Saver" button and its title label on the Kelvo Study Saver setup tab stay disabled unless some other component first hands in an install procedure. Often nothing does, so users cannot set the study saver at all. These controls should always work.

Right now the study-saver tab header keeps a std::function slot that is filled through set_study_saver_installer and read through study_saver_installer. build_saver_tab enables cmdSet, and gives Label12 the pointing-hand cursor, only when that slot is non-empty. The click handler also checks the slot before it runs the procedure through step. This indirection is why the button is dead whenever the slot is never filled. Installing the saver is now a direct call that the flash-card side declares in flashcards/study_saver.h, so the setup window can call it itself. I will drop the setter, the getter and the <functional> include, and point the header comment at that file.

Other code follows from this. The setup window includes flashcards/study_saver.h, runs install_study_saver inside step(silent, ...), and always sets the label's cursor. Anything else that still calls set_study_saver_installer needs a look, because those calls stop compiling. A test should pin down that cmdSet is enabled on a fresh window, and that clicking it or Label12 calls the installer.